When a cashier types a price, the discount box is filled with the price as a percentage of the list price, and nothing bounds it. A price above list gives a discount over 100, and a tiny price gives 0. The box should always hold a whole per cent from 1 to 100, or 0 only for a line given away free. The typed price must stay as it is.

Today cxclcdt6Exit reads the typed price and, when the list price is nonzero, writes RoundToDecimals(price / list * 100, 0) into cxtxtdt3. A list price of 0 writes "100". Nothing clamps the result. A price of 25 against a list of 20 shows 125, and 0.04 against 20 rounds to 0. Zero then looks the same as a line priced at nothing, even though a price was charged. I keep the list-price-0 branch as it is, turned into an early return. Then I bound the rounded percentage with qBound. The upper bound is 100. The lower bound is 1 for any nonzero price and 0 only when the price is 0.

I only change the displayed discount. I leave cxclcdt6 alone, because the price as typed is what gets charged. Clamping after rounding keeps the ordinary cases unchanged. The cashierPriceAndDiscount data should pin down two cases. At list 20, price 25 must give discount 100 with the price kept at 25, and price 0.04 must give discount 1 with the price kept at 0.04. The existing list-0 rows should still give 100.